The frame window keeps virtual time badly and says too little about the device. Its clock ticks on its own, a script's waits run on a second clock, and a real Modbus line can stall the window while it waits. The status bar only says "connected", "not connected" or "no line": the simulator panel stays up on a real line, and a lost line does not stand out. Opening a bad description closes the running window anyway. Exports get no default name and no suffix. The language menu does not show the current choice. Device messages all look alike.

Today the window keeps time in `clock_`, a `VirtualTimePacer` that `startClock(speed)` builds. Its callback advances the console and calls `followFrame()` on every step. `ScriptRunner` owns a second pacer with its own `waitLine_`, so a script's waits and the free clock are two separate timekeepers. `followFrame()` also rebuilds the line text from `frame.communication()->IsConnected()` and always feeds the simulator panel, even when a real line is in use. The event filter sits only on the page viewport. `openDevice` runs its lines through `runLine`, which turns a refusal into a five-second status message and carries on. "Open device description" starts a detached process and closes this window without checking the file first.

I want one pacer, and I want the window to own it. It is built in the constructor from the speed and advances with `paceLine_`. Instead of ticking, it asks the scheduler how far away the next due task is. That needs `nextDueMs()` on `VirtualScheduler`. It also needs an `onEarlierTask` hook that fires inside `postAfter` when a new task comes before all the others, so the pacer can `rearm()` its alarm. The hook must never run tasks itself, because it fires in the middle of a post. `ScriptRunner` then drops its pacer and calls `runPaced(ms, line, done)`. The console is told `letFrontEndKeepTime()`, so `advance()` never blocks on the line. Answers on a real line come through the console's inbox instead. A `QSocketNotifier` on the inbox's fd drains it and advances by zero. If the pacer is running and the clock is free, the notifier first steps it so virtual time has caught up. The same catch-up happens on input: the filter moves to `qApp`, and mouse, key, wheel and shortcut events call `pacer_->step()` while `clockFree_` is set. That way whatever a click starts is timed from the moment of the click. Polling the inbox on a timer would also work, but it adds latency and wakes the window for nothing.

For the line, I keep a small status object that starts as "simulator". When `followLine()` first sees an inbox, it becomes the line address. The link's `onConnection` and `onJobAnswer` observers feed it, stamped with the scheduler's time of day, and `showLine()` paints the text red and bold when the line is lost. Those observers are copied into the device object at init, so `watchLine()` must run in the constructor, before `openDevice`. They chain to any printer that is already installed. On a real line the simulator panel hides and its toggle action is disabled, since it would describe a device that is not on the line. The inbox watch is created only once.

`openDevice` now collects its lines and stops at the first one refused, returning the reason, so the caller can report it. Opening a description first validates it with `frame::readDescriptionFile`. A `RuntimeError` produces a critical box and leaves the view and line as they are. Only a valid file goes on to `onOpenDescription`, which whoever builds the window probably wires to a restart; that still needs a look. Export suggests a name like trend-yyyyMMdd-HHmmss and appends ".csv" or ".png" when the name lacks it, ignoring case. `useRealTimeOfDay()` sets the clock and the start day from the real date and turns on dated exports. The date then moves back a day when the trend started before midnight.

Smaller pieces fit in at the same time. Languages go into a `QActionGroup` whose check follows `frame.options().language`. The toolbar observes its buttons, so their changes show without waiting for a `followFrame`. Detailed messages become Critical and plain ones Warning. The comment now says what `open()` really does: the box is window-modal, and time goes on underneath it. The destructor removes the app filter and clears `onEarlierTask` before dropping the pacer.

Tests should pin down several things. An invalid description leaves the window and line untouched. Export adds the suffix only when it is missing, in any case. The language check follows a switch. Line status turns to "lost" styling on a lost connection. The pacer sleeps until the next due task, wakes earlier when an earlier task is posted, and catches up on input.